Block averaging is far slower than it should be, and worst with small blocks, where the per-pixel work of summing and dividing dominates. Callers that average many frames also cannot avoid a fresh allocation on every call. I want averaging to run much faster at every block size while producing exactly the same values as today, truncation and grey rounding included. I also want a way to average into storage the caller already owns, sized to the number of values the grid produces. Sampling should stop growing its result one pixel at a time.

Right now `averageBlocks` handles one row of blocks at a time. For each of the `stepY` rows it visits every block and runs a short inner loop over that block's `stepX` pixels, adding the four channel bytes into `std::uint64_t` sums. Then `appendGreyBlock` or `appendColourBlock` divides each sum by `pixelCount` and pushes the result into a vector that grows as it goes. `sampleBlocks` grows its result the same way, one `insert` per pixel.

Small blocks are slow for three reasons. The inner loop over `stepX` is only a few iterations long, so loop overhead dominates. Sixty-four-bit accumulators with a strided layout give the compiler nothing it can vectorise. And each block costs four divisions by a count that is only known at run time, each taking tens of cycles, which at 1×1 or 2×2 blocks outweighs the summing.

My plan is to split the walk in two. First I add the `stepY` rows of a block row into per-byte column sums. That is a flat loop over `rowBytes`, done four rows per pass (then two, then one), so the sums are loaded and stored less often. Second I fold every `stepX` columns into one block sum per channel, with template instantiations for steps 1 and 2 so the common small cases compile to straight vector code. The column lane is the narrowest type that cannot overflow: the pixel row itself when `stepY` is 1, then `uint16_t` up to `0xffff / 255` rows, then `uint32_t`, then `uint64_t`. The block sum is `uint32_t` whenever `255 * pixelCount` fits in it.

For the division I use a multiply and shift (Granlund and Montgomery). The multiplier is 2^shift divided by the count and rounded up, and the shift is the bit width of the largest possible sum plus the bit width of `count - 1`. That gives the truncated quotient for every sum a block can actually have. I only take this path when sums stay below 2^31 and the multiplier fits in 32 bits, so the product stays within 64 bits and the compiler can use a 32×32→64 vector multiply. Otherwise `BlockDivider` falls back to plain division. For `pixelCount` 1 it yields multiplier 256 and shift 8, which is exact. I considered floating reciprocals for the colour path, but they risk off-by-one truncation. For grey I keep the double arithmetic from the unrounded averages, so 1.5, 1.5 and 0.5 still give 1. The one shortcut there is multiplying by the inverse when the count is a power of two, since that is exact.

Edge cases: an empty grid must return before anything is allocated or divided, so the new entry point checks `blockValueCount(grid)` first. When `stepY` is 1 there are no column sums to build; the pixel row is passed straight to the fold. Alpha in the grey path is still truncated integer division. The header needs `blockValueCount` (four values per block, which needs `<cstddef>`) and `averageBlocksInto`, which writes into a caller buffer of that size. `averageBlocks` becomes a thin wrapper around it, and `sampleBlocks` writes into a presized vector. Callers that might benefit from the new entry point probably still need a look.

Tests should compare the output against a naive reference over many block shapes. That means `stepX` of 1, 2 and larger, `stepY` of 1, of 257, and of 258 and above so the `uint32_t` lanes are exercised, and counts such as 3, 5 and 7 that are not powers of two. All-255 images should be included to hit the largest sums, along with counts large enough to force the plain-division fallback. They should pin the grey rounding example, check that an empty grid leaves the buffer untouched, and check that `averageBlocksInto` and `averageBlocks` agree.